The benchmark does not measure what users actually experience. Every run re-imports all three meter families before searching, so iterating on search performance means waiting through the full import each time. The benchmark also does not start the way the viewer does with respect to the local time zone. Finally, the cost of the very first search after an import, when the time index is still being built, is folded into the window timings instead of being reported on its own. I want search-only runs that reuse the existing records, viewer-like time zone setup, and a separate figure for that first search.

Right now main always runs longLine and the three importFamily calls. Only after that does it check whether argv[2] equals "import" to decide whether to skip searches. That means there is no way to search the data left behind by an earlier run. I'll read the second argument once into a mode. "search" skips the long-line check and the imports, "import" skips the searches, and anything else does both, which keeps today's default. The "records per family" line belongs with the imports, so it moves inside that branch. In search mode, lines still comes from argv[1]. It has to match the earlier run, because searches derives its windows from total. That is a caller's responsibility I should mention in the comment or usage.

The viewer's main now calls keepLocalZoneLoaded before constructing the application. On Linux, when TZ is unset and /etc/localtime exists, it sets TZ to ":/etc/localtime", probably so the zone data stays loaded across the many QDateTime conversions. The bench should start the same way, or its search timings won't reflect the viewer. So I include recordtime.h and make that call first thing in main, before QCoreApplication, mirroring the viewer's order.

In searches, the first dn_Record_Search1 after an import pays for building the time index. That inflates the median of whichever window happens to run first. I'll time one full-range search over Start to all before the window loop and print it on its own line, so later figures measure warm searches. In search mode the index may already exist from the previous run, so that line may then show only a normal search. Worth checking: the sqlite shell comparison and settings backup still behave when the imports are skipped.